Tovrak refuses to start whenever another instance is already running, even when the two use different configurations. Only a second instance on the same configuration (INI) should be refused, so separate setups can run side by side while a real clash still ends with "另一個 Tovrak 已在執行".

The systemd test in this file has a table of failure cases, each with a program and the error line expected on the journal stream. Right now `second` is started with no arguments and is expected to exit 1 with "<3>另一個 Tovrak 已在執行". Once the single-instance check is keyed on the configuration instead, `second` on its own directory would probably just start. So the case has to point it at the first instance's configuration with `--config` and `root / "first"`. I need to confirm that `RealProgram::Start` accepts an argument list.

Rather than splitting the table, I'll give `Case` an `args` vector and pass it to `Start`. The broken-LOG case gets empty args, because its failure does not depend on which configuration it uses. The window-versus-headless test elsewhere needs the same adjustment, since it writes a separate INI in each of its two directories. These tests should still pin exit code 1 and the exact error line. It is probably also worth adding a case showing that two instances on different configurations both run.